When files are dragged onto the window from a file manager that names this machine by its own host name in the file URL (file://myhost/…), the drop is ignored as if the files were on another machine. Such drops should be accepted as local files, just like those with no host or "localhost", while other machines' files stay refused.

Today localPathOf only clears the host when it is "localhost", compared case-insensitively. After that, a URL that is not a local file or still has a host gives no path. So a URL carrying this machine's own name is treated like file://server/…, and the drop loses it. I mean to also clear the host when it matches QSysInfo::machineHostName(), again case-insensitively, because host names are not case-sensitive. I keep the "another machine" refusal, since Qt would turn file://server/x into //server/x, which reads here as /server/x. I also want the function to refuse invalid URLs. A host Qt cannot parse leaves the host empty and the URL invalid, so the empty-host check alone would let it through. The header comment needs updating too.

In this drop test I want to pin down that a URL built from the machine's own name gives its path. The test first checks that machineHostName is not empty, because an empty name would turn the case into a plain empty host and prove nothing. The existing cases stay: localhost in either case, a foreign server, https, and bare "file:". The command-line tests probably need a row for an unreadable host such as "x-".